The frame view keeps its own copy of every decoded frame, beacon and WOD included, even though the telemetry records already keep their own frames. This duplicates memory. The view should show beacon and WOD frames straight from the records and keep only image frames itself.

Right now FrameView installs a KeptFrames as the state's frame observer. It stores the bytes of every frame of all three kinds, and FrameOf looks beacon and WOD frames up in that store after checking them against the group counts. The records of the state probably hold the same bytes already. Going through ValidRecord and the record's Frame() for beacon and WOD means those kinds no longer need a second copy. Image frames have no record, so they still need keeping.

I could drop the beacon and WOD frames inside FrameView before they reach the store. A cleaner way is to let KeptFrames take a single FrameKind and ignore the other kinds in Frame(). That sits beside the existing per-number filter and keeps the view's member self-describing as images_. The existing filters stay: numbers below 1 are still ignored, and the count check for images still bounds lookups. The header comment on FrameView needs updating too. A test should check that a kind-filtered KeptFrames returns nothing for beacon or WOD frames but still returns image frames. It should also check that the view shows record frames for beacon and WOD and an empty span when no valid record exists.